Windows on this platform layer have no text caret, so edit controls and other text-entry code cannot show the user where typing will land. They need a Win32-style caret that can be created, moved, shown, hidden and destroyed, and that blinks by itself without the application running timers.

Right now the public header has window, icon and invalidation calls but nothing for a caret. Text-entry code ported from Win32 expects CreateCaret, SetCaretPos, ShowCaret and HideCaret, so I am declaring those under their Win32 names along with DestroyCaret and GetCaretPos. I am also exposing the blink period as kCaretBlinkMs so tests and callers can step the clock by exactly one blink. The caret is a single UI-thread object drawn as an inverted block over the presented frame. Faking the blink with WM_TIMER would leak kWM_Timer messages into the application's queue. Instead, blinking runs inside the message pump: CheckCaret runs next to CheckHover, and WaitLimit takes CaretWaitLimit into account so an idle wait still wakes up to toggle.

Inverting is done with an XOR on the SDL surface and on the presented copy. Because of that, PresentToSdl has to overlay the caret again after every repaint, or a repaint underneath would wipe it out. The header comment needs to state the semantics: the caret starts hidden, show and hide calls nest, and a new caret replaces the old one. Tests should check that the caret is hidden after creation, that it covers exactly width×height pixels, that it toggles every kCaretBlinkMs with no messages delivered, that it survives a repaint, that a double hide needs a double show, that moving it restores the old spot, and that destroying it clears it.